Directory listings already report each entry's attributes, size, allocation, modification time, link count and file id, yet every entry is examined again afterwards. That doubles the work on large trees. Wanted: reuse what the listing reports and examine separately only entries the listing could not describe, with results unchanged.

This test pins that every chunk of entries is examined exactly once, whichever thread takes it. It reads `entry.attributes` and `entry.length` directly off the result, checks that "sub" carries `kAttrDirectory`, and checks that each other entry's length matches the number in its name and that it is not a directory. Enumerations are gaining a way to hand over the figures for the entry they just returned. Rather than keep attributes, length, allocation, modified time, links and file id as loose members, I am grouping them on the entry as one `figures` value of the same type the enumeration returns. That lets the figures be copied whole. So here only the access path changes, to `entry.figures.attributes` and `entry.figures.length`, and the expectations stay the same.

The fake enumeration mirrors a real one. It returns nothing before the first entry and nothing when the node's attributes or length are set to fail, so those entries still go through separate examination. For directories it reports zero length and zero allocation. The test should still prove that names beginning with "vanished" never appear, and that the examined count equals `kFiles`, whether figures come from the listing or from a fallback examination. Other users of the flat fields probably need the same update, which still needs a look.